The IPv4 text parser in the ICMP echo code still uses an old Snake_Case name, `Parse_Ipv4_Text`. The rest of the project is moving to camelCase function names. The parser should be renamed to match that convention, with its declaration and every caller updated, so the project keeps building and its naming stays consistent.

The free function `Parse_Ipv4_Text` takes a QString and an optional pointer to a host-order quint32. Its header describes it as accepting exactly four dotted parts of 1 to 3 digits, each from 0 to 255, and rejecting anything else. In this file it is defined, then called by both versions of `SystemIcmpEcho::Echo`. One version passes `&address`; the other passes `nullptr` and only needs the validation result. Across the codebase, names like `Set_Handler` and `Read_Area_Sizes` are becoming `setHandler` and `readAreaSizes`, so this one becomes `parseIpv4Text`.

This is a pure rename. The body, the signature and the BadHost error text stay as they are. The header declaration must change in step. Callers elsewhere must change too: the road test's `Is_Loopback` helper and the `parseAddress` case in the echo unit test. Any other caller the compiler finds must be updated as well, because keeping an old-name alias would defeat the point. There is no behaviour to pin down beyond what the existing parse test already checks. The build itself is the check that no reference to the old name remains.